The hardware tests and link code reuse the same generic names for different things. Each test file calls its shared-link alias "SharedLink", whatever device it holds. The RaceCoordinator test's fixture is called a "board". The RaceControl singleton accessor is just "shared". Reading or searching across files is confusing. Each name should say which device it belongs to, with no change in behaviour.

In the RaceControl test, the anonymous-namespace alias SharedLink means LinkReference<CRaceControl>. The AT2560 and RaceCoordinator tests each define their own SharedLink for their device. The RaceControl source has a file-local shared() that returns the static SharedInstance<CRaceControl>, and getInstance and releaseInstance call it. Each definition is scoped to its own translation unit, so nothing clashes. The trouble is readability: a grep for SharedLink or shared() lands in three unrelated places.

I'm going with one device-specific name per alias: SharedRaceControl, SharedAt2560 and SharedCoordinator. I'm also renaming TappedBoard to TappedCoordinator, and shared() to sharedRaceControl(). I'm not moving a single alias into a common header, because each one binds a different class and would still need its own name. This is a pure rename. In this file I update every use: thisPlatformHasNoLibrary, interfacesShareOneLink, and the fresh link after first.reset(). No new test is needed. The existing tests compiling and passing unchanged is the check that the renames are complete and behaviour is untouched.